The host services test that covers the options and configuration store has grown into a second copy of checks made elsewhere. It reads set integer options, type changes, stored configuration values and the boot-status flag back through the library, and the template and restore tests already do this. Duplicated assertions make the suite harder to maintain and blur what each test is for. This test should keep only the cases the other tests do not reach: an option that is set and then unset reads as absent, and a key missing from a stored object is reported as absent without disturbing the caller's value.

The current test does several jobs. It creates an AdvancedOptionImpl and checks that "/UserVars/X" is absent. It sets the option to -4 and reads it back as an AdvancedIntegerOption. It switches the option to a string and checks the integer cast fails, then unsets it and checks it is absent again. On the config side it checks GetDesiredUserConfig returns nullptr before any value exists, sets "enforcement_level" to "audit" and reads it back, and checks that a missing key "other" returns false and leaves the output as "kept". Last, it toggles boot status through PalConfigStore::SetBootStatus and matches the HostSim journal entry. Most of this repeats the template and restore tests, which read set values through the library.

I want to trim the test to the two behaviours nobody else covers and rename it to match. Splitting it into smaller tests would keep the duplication, so I cut instead. Set-then-unset still needs the set call, or the absent result would prove nothing about unsetting. The missing-key check still needs a stored object, so SetConfigValue and the non-null assertion stay as setup. The absent-before-set checks, the integer readback, the string-type mismatch and the "audit" readback go. I add a short comment naming what this test still covers and where the rest lives.

Before dropping the boot-status and type-mismatch assertions, I still need to confirm the restore tests really cover SetBootStatus, including the journal text. I also need to confirm something covers an option changing type. If either is missing, it belongs in those tests rather than here. What remains should pin down two things: FindOption returns nullptr after UnsetOption, and GetValue on a missing key returns false without overwriting the value passed in.